The "como foi contado" explanation for progression and parole says that the detraction and the remitted days count as time served. It only names the undated remission total, `plano.Remidos`. When the plan has remissions declared on specific dates, the sentence never mentions them. It also does not say that such a remission only counts once it is declared, by the day the requirement is met. The explanation should say this and list, for progression and for parole, which dated credits were used, including any revocations. Otherwise the reader cannot check the computed dates.

Today `ComoFoiContado` builds one fixed sentence for progression and parole. It gives the detraction via `TextoDeDias(r.DetracaoTotal)` and the remitted days via `std::to_string(plano.Remidos)`, then says both count as served time. That was fine when remission was only an undated number. Now the plan carries `plano.Remicoes`, meaning remissions tied to a date. The calculation probably applies only the ones declared by the day the requirement is met. The text hides that. A user seeing a progression date that moved because of a dated remission has nothing in the explanation to account for it.

I keep the old wording exactly when `plano.Remicoes` is empty. Plans without dated remissions then read as before, and existing expectations on that sentence should still hold. Only when dated remissions exist do I switch to a wording that separates "os dias remidos sem data" from "a remição declarada até o dia em que o requisito se cumpre". I add a parenthetical naming what was used. For progression I take the credits from `r.Cadeia.front().Creditos`. For parole I take them from `r.CreditosDoLivramento`. Each part appears only when its "a cumprir" has `Situacao == TSituacao::Calculado`. For progression I also require that the chain is non-empty, so I never dereference an empty `Cadeia`. If neither applies, the parenthetical is dropped entirely rather than left empty.

Rendering a credit list needs its own helper, `TextoDosCreditos`. An empty list reads "nenhum dia". A single positive credit reads compactly as total plus ", de" plus the date. Otherwise the text gives the total followed by the items, joined with ", " and a final " e ". A negative item is a revocation and reads "menos N revogado(s) em" plus the date, singular only for -1. The total sums signed values, so revocations reduce it. A single negative credit falls into the list form rather than the compact form, which would misleadingly say "de" a date.

I considered listing every entry of `plano.Remicoes` directly. That would show remissions declared after the requirement date, which did not count. So the sentence should draw on what the result records as actually applied. This depends on `TCreditoDatado`, `Cadeia[].Creditos` and `CreditosDoLivramento` being filled by the calculation. That still needs a check on the result side.

Tests should pin down four things. First, the unchanged sentence when there are no dated remissions. Second, the compact single-credit form. Third, the list form with ", " and " e " separators, plus singular and plural revocation text. Fourth, "nenhum dia" for an applicable side with no credits. Also, a progression part should be omitted when progression is not `Calculado`, and the "; " join should appear only when both parts are present.